In CP932 mode, an external character whose lead byte is the escape lead 0xF9 is broken apart. Only its lead byte is escaped, and the trail byte is left loose. A trail such as `\` can then act as a separator. A trail in the lead range can pair with the next byte and swallow it. Such characters must instead round-trip whole, even when output is written in pieces. Separately, the old string, file arguments and filter elements should match names that hold forbidden bytes, while `*`, `?` and, in paths, separators and a drive colon keep their meaning.

Today take_cp932 refuses any two-byte character led by kEscapeLead. It falls through to append_escape(p[0]) and leaves the trail byte to the next step. That gives F9 40 → esc(F9) followed by `@`. The loose trail is the problem. A trail in 0x40–0x7E is printable ASCII, so a 0x5C trail becomes an internal backslash that text without name escaping would treat as a separator. A trail in 0x80–0xFC is often a lead byte itself, so F9 9F 'a' would leave 9F to pair with 'a' into an unrelated character. Either way the byte after the escape is taken for something it is not.

So I escape the character whole. For a high trail that needs nothing new: escape the lead, then escape the trail, giving F9 F9, F9 t. A low trail has no escape of its own, since most printable ASCII is never escaped. Giving every low trail an escape would consume trail values and would change how ordinary ASCII is carried. Instead I add a four-byte pair escape: F9 'k', F9 t+0x40. The 'k' is no other escape's trail, and t+0x40 lands in 0x80–0xBE, so the second half is a plain escape-shaped character. The decoder checks all four bytes and the 0x80–0xBE range before it accepts a pair.

Output has to know the pair. I split put_character into external_piece, which fills a small Piece pointing at the text, the form table, or a two-byte own buffer. That lets put_character and a new external_length share one code path, so the length is counted without building a string. One edge case is a replacement that cuts a pair after F9 'k'. That leftover does not decode as an escape, so I let it stand for the bare lead byte. A test pins this: the first two bytes of a pair followed by 'x' give F9 'x'.

The output sink elsewhere holds back a final lead byte through its own complete_length. That code would now split a pair between writes and convert the halves separately. I replace it with whole_characters_length here, which waits on a trailing lead and also on F9 'k' with fewer than four bytes left. If four or more bytes follow but they are not a valid pair, it steps over two bytes as an ordinary character. sink_finish must convert what is still held through append_external instead of copying it raw, or a held F9 'k' would leak out as internal bytes.

The second part concerns kOldString. It escaped `: " < > |` at read time, but only the caller knows which bytes keep a meaning. I drop that kind and add append_name_pattern, which maps typed text to the escaped form names use. `*` and `?` always stay wildcards. In kPath, `\`, `/` and a colon at index 1 after a letter also stay. In kEscapedName, `\*`, `\?` and `\\` become the escape of the second byte. Double-byte characters are copied whole, so a 0x5C trail like the one in 表 never starts a `\*` pair. Callers of kOldString and the argument splitting still need a look to move them onto the new pattern kinds.

Tests should pin the CP932 cases F9 40 x, F9 9F a and F9 ':'. They should check that whole_characters_length returns 1 for every cut of "x"+pair and 5 for the whole, and that the half-pair case gives F9 'x'. Each pattern kind needs a case, including a colon that is not at index 1. Round trips should also confirm that external_length equals the size of to_external.